The settings dialog does not reflect or keep what is actually in force. It always opens with the factory values, and the switches only reach the settings when something copies them over. There is no way to get the defaults back, and the route-direction switch ("按路线前进方向区分左右") has no check box. The tolerance boxes read input loosely. They let zero or negative values through where only a positive distance makes sense, and their error message wrongly says the value is out of range. Return and Escape do nothing useful. The dialog should show and edit the live settings, reject bad tolerances with a clear message, and respond to the keyboard.

Today the dialog builds every control from a file-level `kStart`, a default-constructed `Settings`. The radio buttons, the four check boxes and the five tolerance boxes all start from it, whatever `settings_` holds. Two helpers move the switch states around. `CopySwitchesTo` copies them out, and `CopyStartSwitchesTo` writes the start values into a `Settings`. So the dialog is really a form filled from defaults that someone else has to harvest. `Confirm` runs each box through `ReadLenient` and only refuses text that fails to parse. The message then claims the number "超出范围", which is wrong for empty or malformed input, and it lets 0 or a negative tolerance through.

I want the dialog to be a live view of `settings_`. Each switch gets a toggled handler that writes its member through a pointer-to-member and emits `changed()`. The guard `if (settings_.*value == checked) return;` keeps programmatic updates that match the stored value from emitting a spurious `changed`. Only `numericLabels_` needs binding among the radio buttons. Both are auto-exclusive children of the dialog, so checking `textLabels_` unchecks `numericLabels_`, and its toggled(false) writes the value. I also add the missing `routeSides` check box the same way. A single `ShowSettings(const Settings&)` fills every control. The constructor calls it with `settings_`, and the restore button calls it with `Settings{}`.

The alternative the code suggests is to keep `kStart` and the copy helpers and sync on confirm. That leaves the switches and the tolerances following different rules, and it leaves callers responsible for the copy. I prefer the switches to take effect at once. The tolerance boxes still commit only in `Confirm`, because half-typed numbers must not leak into the settings. One consequence of restoring defaults: the switches are written back immediately through their handlers, while the boxes only show default text until confirmed.

For validation I switch to `ReadStrict`, which probably already sits next to `ReadLenient`. I need to check that it rejects trailing junk and blank text. Every tolerance must be greater than 0, except `SettingId::AvoidDistance`, where a negative value deliberately lets the stake's own shot onto a side. The message names the box's caption and gives the default value as an example. It quotes what was typed, or says "空白" when the box is empty. Each of the two cases has its own wording. Focus and selection go back to the offending box as before, and a successful confirm now also emits `changed()`.

`keyPressEvent` makes Return and Enter confirm. The exception is when Tab has put focus on a push button: that button is clicked instead, so Return on "恢复默认" restores rather than confirms. Escape calls `close()`, which goes through the existing `closeEvent`. Other keys fall through to `QWidget::keyPressEvent`. The header needs the `changed` signal, `routeSides_`, `ShowSettings`, `RestoreStartValues` and the `keyPressEvent` override. Any callers of `CopySwitchesTo` or `CopyStartSwitchesTo`, probably in the main window, need a look, because they lose those functions.

Tests should pin down several things. The dialog opened on non-default settings shows them. Toggling a switch updates `settings_` and emits `changed` once, and re-showing the same values emits nothing. Restoring defaults resets both the switches and the box text. `Confirm` rejects "", "0", "-1" and "1abc" for a positive-only box and leaves `settings_` untouched. It accepts a negative avoid distance. Return confirms from a line edit but clicks a focused button, and Escape hides the dialog.